The TXT note reader and the document list still carry the old Delphi-style names: the headers are NFeRTXT.h and NotasFiscais.h, and the classes are TNFeRTXT and TNotasFiscais. Other parts of the nfe module use lowercase snake_case file names such as nfe_fields.h, nfe_dump.h and txt_records.h. The two leftovers stand out and make the reader hard to find. I want the reader and the list to follow the same file and type naming as their neighbours. Every caller (tests, shared test helpers, benchmarks) should keep compiling, and reading behaviour must stay exactly as it is.

Today the reader class is TNFeRTXT, declared in nfe/NFeRTXT.h, and the list it fills is TNotasFiscais, from nfe/NotasFiscais.h. The reader has two constructors. One writes into a single TNFe. The other takes the whole list, targets its last document (adding one if the list is empty), and keeps a callback that adds a further document whenever the header announces more notes. This test file drives the list form. It checks that a file announcing two notes yields two documents, and that a reader built on an empty list adds the first one so Count is already 1. It also checks that a single announced note skips a stray later A record and keeps the records after it in the same document, that a refused XML-looking text adds nothing, and that an unknown version stops reading while keeping the earlier notes.

The reason for the change is only naming. These names don't match the module's other headers and don't read like the rest of the code. I'm renaming the types to TxtReader and DocumentList and the headers to nfe/txt_reader.h and nfe/document_list.h. The reader's source is renamed along with its header. I'll keep the member functions as they are: CarregarArquivo, CarregarTexto, LerTxt, Add, Count, Items, LoadFromFile and NovoDocumento. Renaming those as well would spread into every test body and the field dump, and would mix a behaviour-neutral rename with wider churn. Both renames could also be done with type aliases, but that keeps two names alive. A clean rename with no aliases is simpler.

Every place that includes the old headers or names the old types has to move together. That covers this multi-note test, the damaged-file test, the per-version field test, the TXT-against-XML comparison, the reader's refusal and header tests, and the benchmark that builds a reader per iteration. The shared helpers LerTextoTxt and CamposAlterados also take the list type in their signatures. A leftover include of NFeRTXT.h or NotasFiscais.h anywhere else in the project would break the build, so I'll grep for both old names. The build files probably list the reader's source under its old name and need a look too.

Since nothing about the logic changes, there are no new edge cases. What matters is that the list constructor still picks the last document, or adds one to an empty list, and that ProximaNota_ still appends. The method bodies are unchanged apart from the class qualifier, so this holds.

No new test is needed. The existing tests are the check, and they must pass unchanged in content. In particular, the two-note count, the empty-list count of 1, the refused-file count of 1 and the stop on an unknown version keeping the earlier notes should all pass as before. The benchmark should compile and run with the same per-item workload.